Two problems with the "input changed" state on XML documents. First, if a user cancels a load while the file happens to be changing on disk, the load is reported as "the input changed" rather than as cancelled, so the UI may react as if the file needs reloading. A cancelled load should stay cancelled. Second, the flag is not reset by every entry point, so loading from a device can report a stale "changed" state left over from an earlier file load.

Today `m_inputChanged` is reset only at the top of the path-based `load(path, bytes, beforeParse)`. Everything else resets state through `openFile`, which clears the content and `m_errorString`, or inside `load(QIODevice*)`, which does the same clearing itself. So a device load after a file load that ended in `Outcome::Changed` keeps reporting the input as changed. The fix that fits the code is to reset the flag wherever the other per-load state is reset: in `openFile` next to `m_errorString.clear()`, and in `load(QIODevice*)`. The reset in the path-based `load` then becomes redundant, because that function goes through `openFile`. Other callers of `openFile` probably benefit as well, though I still need to check who they are.

For cancellation: after `read->wait()`, a `Changed` outcome currently always sets `m_inputChanged` and throws away the result. If the user cancelled, `ok` is likely false only because of the cancel, and the read was stopped. Relabelling that as a file change hides the cancel. So I treat `Changed` as meaningful only when `WorkProgress::currentCancelled()` is false, which means including `WorkProgress.h`. The cancelled path then falls through to the ordinary failure handling.

Tests should check three things. A device load after a changed-file load reports no input change. A cancelled load during a concurrent file modification reports cancellation, not a change. An uncancelled load with a modification still sets the flag.